The torrent piece flags (the peer's bitfield and our own set of pieces we have) now keep a running count of set flags instead of scanning for it. The fuzz harness should confirm, after every input, that this kept count never drifts from the flags themselves.

After each fuzz input, the harness already checks several bounds. It checks that active_pieces stays within kMaxActivePieces, that peer_bitfield stays within kMaxPiecesWithoutMeta and within the metainfo piece count once that is known, and that send_buf stays bounded. Now that peer_bitfield, and probably t.have, are a flag type that keeps its own count of set flags, a new failure is possible. Any path that writes a flag without updating the count would leave count() quietly wrong. Bitfield parsing, have-all before metainfo, verified pieces, and failed pieces are the likely places for this. The fuzzer reaches odd orderings of these that unit tests never reach.

I'll recount independently with std::count_if over begin() and end(), treating any nonzero byte as set. I won't compare against 1, so the check stays as loose as the type's own notion of a set flag. I'll call check on both c.peer_bitfield and t.have. std::count_if needs <algorithm>, so I still need to make sure this file includes it. The unit tests separately pin exact counts in specific scenarios.